A very long data selection makes the selection line above the journal grow until the grid has almost no room for rows. The line should keep to a few lines, with the full text still reachable. The Insert and Delete keys on the grid should also reach the program's own add and delete handling.

Today JournalView puts the selection text straight into the word-wrapped label through a connection from JournalSelection::queried to QLabel::setText. Nothing limits its height, so a condition of thousands of characters takes over the window. I plan to cap the label's maximum height at a fixed number of font line spacings. I also want to cut the text at a fixed character count and end it with an ellipsis, putting the whole text in the tool tip only when it was cut. Both limits go in public constants, kSelectionLines and kSelectionChars, so the test can compare against them. A slot then does the cutting, both for the first text and for each query. A test should pin down the trailing ellipsis, the length bound, the tool tip and a grid that keeps its height.

The add and delete hooks are public std::function members that something has to assign. As a result, the keys do nothing unless a caller fills them in. I'll turn them into addRequested and deleteRequested signals and drop the functional include. The controller connects to them and wraps its own actions in dialogs::guarded, so the view no longer guards them. The key test then moves to QSignalSpy. It should also check that Delete reaches the confirmation prompt.